The merge test that checks two checked school files combine into a checked school has drifted from the project's formatting. A few long expressions are wrapped differently from what the formatter produces: the scoped trace naming the two start hours, the check that collects repeated lines, and the computation of a piece's moved position. Bring these lines in line with the formatter so style checks pass and later edits to the test show only real changes.

The test body is correct. It merges the two days with DiaCombinado, decides from the two start hours and lengths whether the days overlap, and records the lines each file repeats when they overlap. It then checks each piece's place in the merged result against the expected moved position. Only the layout of three statements differs from what the formatter would write. The SCOPED_TRACE that prints both start hours sits on one long line. The if that fills repetidas wraps its body onto a second line. The expression for movida breaks right after the equals sign.

I want to match the formatter exactly and not hand-tune the layout, so the next run over the file leaves it alone. Done that way, the trace is split after the " y " piece. The repetidas insertion sits on the same line as its condition. The movida arithmetic breaks after the modulo term, with the 2 * (comienzo - 1) continuation lined up under the start of the expression. None of this changes any token, any order of operations or any condition. The overlap test with std::max and std::min, the insertion into tomadas and the position formula all stay exactly as they are.

The header comment on FundeHorarios is being rewrapped and reworded alongside this. That is documentation only, so this test needs nothing new for it. Nothing needs a new test either. The existing test should pass exactly as before, and a formatter check over the file should now report no differences.